The board's cell widget still goes by the unclear name TMyImage1, and each cell's object name is "BImage<n>". That hides what the widget is in code, tests and object lookups. The cell should have a name that says it is a board cell, and its object name should follow that name.

Right now the cell class TMyImage1 takes its parent panel, a tag, and a press callback that gets the cell. Its object name is "BImage" plus the tag. The accessibility code looks the main form up through FormOf to read the engine. The form tests find cells by "BImage%1" under Panel3. Nothing in the names says this is a board cell, so I am renaming the class to BoardCell and the object name to "BoardCell<n>". Tag, size (36 by 36) and the left-press behaviour stay as they are.

Every user has to move with the rename: the callback type, findChild/findChildren lookups, and the accessible CellInterface, which now gets its engine and names from a board reading it is handed. The form tests follow the other renames too (Panel, Create, the jump timer). In this test I check that the new object name carries the tag, that Tag() returns 9, that the size is kept, and that only a lone left press reaches the callback.